A transfer (Read all, Go!) still misbehaves in three ways. With the recognition box on, as for a new user, closing it hands the keyboard back to the main window, and the transfer window takes that as the user turning away and asks "Abort Data Transfer?". Pressing Escape on the transfer window shows "Data Transfer Aborted" while the program is still waiting for a drive reply, so a keypad STOP pressed while the message is up cannot go out. Commands that open a window, such as Show Network, can open inside a request's wait and hold the line. Only a real click or key press in another window should ask. The abort message and these windows should never hold the line.

Today the transfer window treats any loss of activation as the user turning away and asks "Abort Data Transfer?". The existing tests model that turn with a bare `activateWindow()`, and the progress-window test for Escape expects "Data Transfer Aborted" the moment the key is pressed. So the abort is reported from inside the key handler. That handler probably runs inside the transfer's wait for a reply, so the message box holds that request on the line until the user answers it. The same thing happens to a command clicked during a transfer that opens a window, such as Show Network from the keypad, monitor, status or trend panel: if it opens inside a request's wait, the request stays pending for as long as the window is up.

The focus problem shows up with the recognition box. With PRG/L12 set to 1 it appears after the drive identification of a Read all, and Go! does the same on a network. When the box closes, the window manager gives the keyboard to the main window while the transfer window is already shown. Nobody turned away, yet the question comes up, and a new user is asked to abort a read they just started. Ignoring focus loss altogether would be wrong too, because a user who really clicks or types in another window should still be asked. So I need to tell user input apart from activation that the window manager does by itself. The question should come only on a mouse press or key press in another window, whether the click comes before or after the activation. When the keyboard is simply handed over, the transfer window should take it back and ask nothing.

For Escape, the transfer should record the abort, close the window and beep straight away, but say "Data Transfer Aborted" only once it has actually stopped, that is, when the transfer window is taken down. It must be said once, even if the window is hidden a second time. With that in place, a keypad STOP clicked while the user reads the message can go out: the test looks for a write to register 257 in the wire log and checks that the drive's run bit is cleared afterwards.

For window-opening commands, answering them busy at once and dropping them is the rule the first test in this file pinned down with a queue count of zero, and that is no longer what I want for them. Instead, such a launcher should wait for the one request on the wire, then open during the transfer and not after it. So the test allows at most three queued jobs right after the clicks, and it requires the queue to empty while `TransferBusy` is still set. In the cross-panel test table, commands that open a window get a `prompt` flag, and the NWT dialog checks that no transaction is pending when it opens.

Existing tests that relied on `activateWindow()` alone to trigger the question now need a real mouse click after it. That covers the keypad test here and the progress-window test. A new progress-window test walks through four orders of events: the keyboard handed over with no question, a click followed by activation, activation followed by a click, and a handover followed by a typed key. The last three each ask.

The new tests in this file are the Escape-then-STOP case and the recognition-box cases. In those, the box is closed with Enter on the focused widget and the harness simulates the handover. For Read all, the test checks that the keyboard comes back to the transfer window, that nothing is asked, that memory matches the drive, and that the event log ends with the read. For Go! on a two-drive network, it checks that the keyboard was handed to the main window, that nothing is asked, that the transfer is not aborted, and that station 3 is the one picked.